The interface strings, control placements and font sizes are fixed in code as typed constants, one per item. They should come from named entries in a single table instead, so wording and layout can be kept and checked in one place. Everything on screen must stay as it is now.

Right now `onExperiment` passes `texts::inputPrompt` and `texts::inputTitle` straight to `m_toolkit->inputDialog`. It also puts `texts::startLabelPrefix` in front of the formatted start value in `Label1`. Those are ready-made QString constants. Once texts are fetched by key, those constants go away. So this handler has to ask for "inputPrompt", "inputTitle" and "startLabelPrefix" by name and convert each result with `toQString`, as the other handlers and dialogs will. `toQString` is probably declared in layout.h, which is why I include it here. I'm not adding a local conversion helper: the other handlers and dialogs convert the same way, and one shared conversion keeps them consistent.

The loop itself doesn't change. It still clears the fields, returns early when `m_ending` is set, and repeats until `collatz::isAcceptedStart` holds. One edge case matters: a key with a typo would compile without complaint. I still need to check what the lookup does with an unknown name. A test should confirm that the dialog gets the same prompt and title text as before. It should also confirm that `Label1` shows the same prefix followed by the value.